A subsampling interval can only be computed today from a live fit object, through `vimor_fit_interval`. Users who have a saved fit's estimate and its B subsample estimates of one coefficient cannot get the same interval without refitting. The C API should offer this interval from those numbers alone.

Today `vimor_fit_interval` takes a `VimorFit`, a coefficient index, a level and a symmetric flag. The arithmetic itself probably lives in `vimor_fit::interval`, which takes the estimate, a vector of draws, the observation count, the subsample size, the level and the flag. The only thing tying it to a fit is where those numbers come from. So rather than teach the fit object to load saved results, I expose a thin wrapper next to `vimor_fit_interval` in the header. It is declared with `VIMOR_FIT_API`, and its comment says what N and `size` mean. It passes plain numbers straight to `vimor_fit::interval`.

The wrapper runs inside `guarded` so that errors become return codes. It rejects null `lower`, `upper` or `draws` pointers and a count below 1. It also rejects a size outside 1..nobs and a level outside the open interval (0, 1). Tests should check that each of these is rejected with its argument name, and that for a real fit's draws the result matches `vimor_fit_interval` exactly, both symmetric and not.